Every export test repeats the same initTestCase setup: load the program's resources, create a Data_Calc for the gate-time table, and set the receiver gain to 11.0. The copies can drift apart. The tests should share one setup so they agree, and that setup should be easy to change.

Right now this tree-model test calls initVodezResources(), later creates a Data_Calc parented to the test object, and sets g_recvGain = 11.0, all inside initTestCase. The USF, files and listings tests carry the same three steps. Some keep the Data_Calc pointer and some throw it away. The gain value only means something because the expected files were written with it, so it belongs next to the fixture data. I am moving these steps into a single inline helper, setUpExports, in the shared export fixture header. It takes the parent QObject and returns the Data_Calc, so this test can still assign m_calc and the others can ignore the return value.

In this test the order changes: resources, calc and gain now come before the project is created, where before the calc and gain came after. That should be harmless, but it is worth checking that Project::create does not depend on either. The Resources.h include leaves the test, because the helper now covers it. The existing assertions on the tree model and the exports should still pass without any edits.